Scenario files accept names that carry control characters (U+0000 to U+001F and U+007F). Such characters garble the error messages and outputs that repeat the name. Name-like string keys should be refused at load time with a scenario error. The error should point at the value, name the key and its table, and give the offending code and byte. Keys that legitimately hold free text must still accept any string.

Today TableReader::string fetches the node for a key, rejects it as the wrong type when it is not a string, and otherwise returns the value unchanged. Every string key is therefore taken as-is, and a tab, newline or NUL inside a vessel name ends up in messages and outputs. I want names checked in one place, so I plan to keep string as the name reader. Its body moves to a new accessor, text, which stays permissive. string then calls text and checks the result. Changing string itself, rather than checking at each caller, means every existing name key is covered without touching them. Callers that really want arbitrary text probably need moving to text, and I still need to go through them.

The check is a free function, checkName, so that names read by other means, such as array elements, can use it too. It walks bytes and refuses any byte below 0x20 and also 0x7f. The error carries valuePos(key) and formats the byte as U+%04X with snprintf, which needs cstdio. It gives a 1-based byte index. UTF-8 continuation bytes are all 0x80 or above, so they pass. Tests should cover an embedded tab and a NUL, with the code and byte in the message, a DEL at the end, non-ASCII names being accepted, and text keys accepting control characters.